The randomized undo/redo test for the editor model only exercises selections set directly. It never covers select-all or invert-selection, and it never checks that the grouped runs of the selection match the selection itself. Bugs in the selection bookkeeping could therefore go unnoticed. The test should cover both.

Right now the UndoAndRedoRestoreTheBytes loop builds a random selection and passes it to set_selection. Then it picks a current row and checks that undo and redo restore the bytes. At the end it compares selected_count with the size of selected(). Nothing in the loop ever reaches select_all or invert_selection. Both probably update the cached count and the ordered list along their own code path, so a drift between the two would not show up. selected_runs is not checked against selected() at all.

I'll reuse the existing pick helper so the new paths stay part of the same random stream. In about a quarter of the steps, the loop calls either select_all or invert_selection and then asserts that the count matches the list right away. Doing this inside the loop catches a mismatch close to its cause instead of only at the end. After the final redo, I'll expand each inclusive (first, last) run from selected_runs into indices and expect the result to equal selected(). This checks order, gaps and bounds at once. An empty selection should give no runs and an empty list, and the comparison covers that case with no special handling.